The comments on the atomic write and on the copy-then-rename helpers do not say what each platform does to make the result durable. They also do not say how the Windows copy avoids clashing with a scanner. Readers need this to judge crash safety and to avoid breaking it.

Today the comment on write_file_atomic says only that the bytes go to a temporary file beside `path`, are flushed, and are renamed over it, and that a failed flush is a failed write. It says nothing about the rename itself. On POSIX the rename lasts across a crash only if the folder is flushed after it. That folder flush is best effort: once the rename is done, the target already is the new file, so failing the write then would be wrong. On Windows the file is flushed and the rename goes through with write-through. I want the comment to state both, and I still need to check that the implementation really behaves this way.

copy_beside says only "a flushed copy". On Windows, a scanner that opens a file as soon as it is closed can collide with a second open of ours, for example one that sets attributes or times afterwards. So the comment should promise one handle, opened without sharing, given the source's attributes and times before it is closed. The code must keep that promise. A test should check that the copy carries the source's attributes and times. It should also check that a failing folder flush does not turn a completed rename into a failed write.